The person routines (add, modify, suspend, confirm delete, change group, search, code checks) all reach for the global data module and the global tables directory. Modify and suspend edit whatever row the main window's list has highlighted when they happen to run. They cannot be exercised against a scratch directory, and an edit can land on the wrong person if the highlight moves. I want each routine to be told which directory and which person row it works on. A person who has vanished should give a clear error. The status codes stored on modify should be normalized.

Today most routines in this file either call `TablesDir()` for their SQL or go through `personas()`, which hands back `DM->TblEstudiantes`, the cursor behind the main window's list. It throws if that cursor does not exist. `GrabarModificacion`, `AlternarSuspension` and `TextoConfirmarBorrado` then call `edit()` or read fields on whatever row that cursor is sitting on. That couples the data layer to one form's cursor position. The modify dialog reads its fields in `llenar()`, but the write later goes to "the current row", whatever it is by then. None of this can be driven from a test without standing up the whole data module.

I will make the directory an explicit parameter everywhere: `CodigoAsignado`, `ValidarNuevaPersona`, `ValidarModificacion`, `LeerCategoriasDestino`, `LeerGruposDestino`, `ActualizarCodigoEnNotas`, `CambiarDeGrupo` and `BuscarPersonas`. The validators pass small lambdas that bind the directory into the code lookup, so `ReglasAlta` and `ReglasModificacion` keep their present callback shape. For the routines that touch a single person I will pass the row's rowid. A helper opens a fresh `TableCursor` on "estudiantes" in that directory, filtered to `rowid=?`. It throws "La persona ya no está en la tabla de estudiantes." if nothing comes back. Writing through a cursor keeps the per-field conversion and checks that the typed boxes rely on, which a raw UPDATE would lose. As I understand the cursor layer, other open cursors on the same table, including the main list, get notified of the change. I should confirm that notification path still works when the writer is a separate filtered cursor.

I could instead pass a `TableCursor&` into every routine, but that still ties modify and suspend to wherever that cursor is positioned. A cursor fixed to one rowid removes that dependency entirely. Adding a new person is different. The new row should go through the list's own cursor so it shows up and becomes current there. So `GrabarNuevaPersona` takes the cursor as a parameter and throws if it is not active, where before it relied on `personas()` to complain.

`HayPersonaActual` is really a question about the list, not about persons, so it moves out of here into the commands code. That code also needs a way to turn the highlighted row into a rowid, and `TableCursor` must provide `rowIdAt`. The modify dialog records `fila_` when it fills its boxes and passes it to `ModificarPersona`. The add dialog passes `*kv::DM->TblEstudiantes` and `kv::TablesDir()`. Deleting still goes through the list cursor's `deleteRecord()`. Only the confirmation text is built from the rowid. While I am in the write path, `sitSocial` and `Situacion` will go through `NormalizarCodigoEstado`, so codes typed in a different form are stored consistently. That function probably lives with the list code, which is why the persons-list header gets included. The `TDM.h` include is no longer needed here.

Edge cases to keep in mind. A rowid whose row was deleted elsewhere must surface the clear error instead of editing something else. The existing try/catch around edit and post still cancels on failure. I am not changing the catch bodies, so that stays as it is. The LIKE escaping in the search stays untouched. An empty directory is a caller problem, so I will leave it to the callers.

Tests can now run against a temporary directory. Modifying a given rowid should change that row and leave its neighbours alone. A missing rowid should throw. Toggling suspension should flip between "SUSPENDIDO" and the other value for exactly that row. The stored status codes should come out normalized. A code change should rewrite notas only for the given grade. `CodigoAsignado` should consult only the directory it is given. Adding a person on an inactive cursor should throw.